The music page does its network work on worker threads that reach straight into the window. A search reads the boxes and fills the music list from the worker. It also fetches every cover picture there. Two overlapping searches can both land in the list. Download resolution goes through a home-made timer queue. Nothing can be cancelled. I want every widget touched only on the window thread, and a newer search to replace an older one so stale results never appear. Downloads asked for in quick succession must not be lost, and slow requests should stop when superseded.

Today `start_search` hands `search_page` to `workers_.start_worker`. That worker disables the search button, takes the loader lock, and calls `query_of`. `query_of` reads the kind box, the source box and the input box through `kit_`. The worker then runs `show_answer`, which clears and fills the row list and fetches each result's picture inline. So window widgets are read and written from a worker thread. `page_` had to be atomic for that reason. `download_selected` is better, since it posts back through `post_to_window`. But that path is its own mutex-guarded vector drained by a one-millisecond timer on the main window. The preview menu entry also spins up a worker just to call `player_.play_row`. Nothing carries a stop token, so an older search keeps running and still paints its rows over a newer one.

I want to split each job into two halves. One half runs on a worker and produces a plain value. The other half runs on the window and applies it. The project's `Loader` with its `LoadRun` gives exactly that shape, plus a stop token and "a later start stops the earlier one". So I hold one loader for searches and one for address resolution. The worker half of a search becomes a free function, `fetch_result_page`. It takes the service, a query built beforehand on the window thread, the loader lock and the run. It calls `search_music` with the run's stop token and fetches the pictures, passing the token down. It breaks out of the picture loop once stopped. It returns a `MusicResultPage` holding the page number, reached, parsed and the ready rows. `show_results` then does the list work on the window and re-enables the button. I could keep the post queue and just move more work into it, but that keeps the timer hack and still gives no cancellation or superseding.

Downloads need care because a second `start` on the resolve loader stops the first, whose result is never delivered. If I resolved only the newest row, a quick second download would silently drop the first. So the page keeps `unresolved_`, a list of pending `MusicDownload`s. Each start copies the whole list into the worker and resolves every address. `add_downloads` clears the list when a result arrives, since that load covered everything asked for so far. `resolve_final_address` and `search_music` gain a defaulted `std::stop_token` that is set on the `WebRequest`. That is what lets a stop actually end the request rather than merely discard its outcome.

With every call now on the window thread, I can hold the widget views as members: `sources_`, `kinds_`, `input_`, `search_button_` and `list_`. That drops `kit_` and the name constants used only once. The hint swapping moves into `swap_hint`, and `query_of` becomes const. A small `chosen` template replaces the two repeated bounds checks that fall back to the first entry. `PreviewPlayer` now opens its stream on its own worker and expects window-thread calls. So the menu entry calls `play_row` directly, guarded on `row >= 0` like the double click.

Edge cases to check. An unreachable service still shows the failure tip and leaves the list alone. An unparsed answer still does nothing, but the button must be re-enabled in both cases, which is why that happens first in `show_results`. Page 1 clears the list and later pages append. An empty page reports failure, with the page text from page 2 on. When a search is superseded, the button stays disabled until the newer one reports, which is what I want.

Tests should cover several things. Starting a second search before the first finishes shows only the second's rows. Two downloads requested back to back both reach the download list. A "url" kind sends source "_". An out-of-range box index falls back to the first entry. A stopped search does not keep fetching pictures.